When several files are uploaded in one job, every file makes two round trips to the service. It first asks which upload node to use and then sends the file. For a batch of many small files, those repeated node lookups roughly double the number of requests and slow the whole transfer down. The node only needs to be found once per job and then reused for every file. If that single lookup fails, uploads should still work as they do today, with each one finding its own node, and a retried upload should not depend on the shared node.

Right now `startUpload` in `Job` builds an `NBUploadFileOperation` with its delegate and calls `executeOperation()`. As I understand it, that call first issues the operation's service request to find an upload node and then uploads to the URL it gets back. So a job of N uploads makes about 2N requests, and all the node lookups are probably answering the same question. The operation also has `executeUploadFileOperation` that takes a node string directly. That gives me a way to skip the lookup if I already have the node.

My plan is to do the lookup once in `run()`, before `pump()`, and only when the direction is `kUpload` and there is more than one item. For a single file, doing the lookup up front saves nothing. To avoid copying the endpoint or its signing logic, I build a throwaway `NBUploadFileOperation` with a null delegate and an empty item, and take its `serviceRequest()`. I sign that request with the token and consumer from `NBAPIInfo` and fetch it synchronously with `UrlFetch::get`, bounded by `settings_.idleLimit`. I parse the body with `NBJsonUtility` and read the `url` string. Reusing the operation's own request keeps the endpoint in one place. I still need to check that `serviceRequest()` does nothing with the null delegate or the empty item beyond building the request.

Every failure path has to return nothing rather than fail the job: the request is not an `NBServiceRequest`, the token or consumer or consumer key is missing, the fetch returns an error rather than a string, the JSON is not an object, or `url` is missing or not a string. With no node stored in `node_`, each upload falls back to `executeOperation()` and behaves as it does today. I only use the shared node when `attempts_[index] == 1`. A retry calls `executeOperation()` again so it asks for a fresh node, because the shared node may be what caused the failure. This lookup blocks before the run loop starts, so a slow service delays the start by up to the idle limit.

Tests should cover four cases. A multi-file upload with a working lookup should make one node request and then one request per file. A failed or malformed lookup should leave every upload doing its own lookup. A retried item should look up a node again instead of reusing the shared one. A single-file upload and downloads should be unchanged.